Two statements in the readback pixel tests are not laid out the way the project's formatter lays them out. One is the `stbi_load_from_memory` call in the `decoded` helper. The other is the `load(...)` call in `CanvasThroughTheQueueEqualsTheDirectComposite`. Because of this, a formatting check or a reformat-on-save flags the file and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what the tests do. That keeps future diffs clean and lets automated formatting checks pass.

In `decoded`, the call to `stbi_load_from_memory` is split after `&height`, and the rest of the arguments are aligned under the opening parenthesis. The formatter would rather break after the `=` and put the whole call on one indented continuation line, since that fits within the column limit. In the composite test, the `load` call keeps `e.h, {120, 90},` on the first line. Its long raw-string JSON arguments then follow with alignment-based indentation. That raw string is far longer than any column limit, so the formatter cannot fit the arguments after `load(`. It falls back to breaking right after the parenthesis and indenting every argument by a fixed amount. The concatenation continuation lines are indented one level further.

This is whitespace-only work. I could hand-tune the breaks, but the point is to match the tool's output. So I'll simply run the formatter on the file and keep what it produces, instead of reflowing by eye or splitting the raw string into smaller pieces. Splitting the raw strings would risk changing the JSON the test feeds in. Leaving them whole keeps the tokens, argument order and string contents identical.

Nothing else should need to change. I'll still check whether other files in the same pass show similar drift, so that the formatting check passes project-wide. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter check against this file confirms the work is done.